The source tree wraps long lines at a narrower column than the formatter configuration now calls for. Short function bodies that could sit on one line are spread over several, and calls and declarations are broken early. Running the formatter on any of these files therefore rewrites far more than the lines actually edited, so real changes get lost in whitespace noise. The code should look the way the current formatter settings produce it, with nothing about behaviour changing. This file, the POSIX file-finding code, needs bringing into line along with the other platform, path and UI sources.

This file handles file lookup on POSIX. It wraps lines at a narrower column than the formatter now uses. The clearest case is the statx mask in fillEntry: it is a conditional split over three lines, with the STATX_MTIME and STATX_BTIME flags pushed onto a continuation line. The fillEntry call inside fillEntryByPath is broken after the displayName argument. The describeListedEntry signature wraps its last parameter. The two short helpers, fileTime and FileFind::first, each use a four-line brace body for a single return statement. With the wider limit and short functions allowed on one line, the formatter joins all of these, so the tree no longer matches its own style.

I am only reformatting. I could instead hand-tune just the lines people complain about, or leave the file until someone next edits it. Either way a later formatter run would still churn the file inside an unrelated change. Running the formatter over the whole file keeps the layout fully decided by the configuration. The sibling Windows implementation needs the same pass. There, FileFind::first collapses in the same way, and the long seconds calculation in its fileTime is wrapped after the equals sign. The path helpers, the cut session and the progress rendering need it too.

The edge cases are about keeping meaning intact, not about layout. The mask must keep every flag, and the Full branch must still choose the wide mask while the other branch chooses STATX_TYPE alone. The ternary's precedence is unchanged because the bitwise-or operands already bind tighter than the conditional. In fillEntryByPath, the .c_str() temporary from fileNamePart must still live for the whole fillEntry call. It does, since it stays within one full expression. The declaration of describeListedEntry has to keep matching its header, and that declaration probably still needs a look if the header wraps it differently. Comments, the AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT flags and the control flow all stay as they are.

No new test makes sense for a whitespace-only change. What proves it is that the existing file-finding tests still pass and that the build is unchanged. A formatter check run over the tree should also report no differences afterwards. That check is what stops the drift from coming back.